When a run lacks the rights to create files in the update folder, taking the update lock does not fail straight away. The attempt is refused with "access denied", no file is found at the lock's name, and the run keeps retrying until the whole wait runs out, as if another run held the lock. A user without permission should be told so at once, with access denied as the error, instead of after a long pause. A lock file that is still being deleted must not be mistaken for missing rights.

Today `tryLock` handles `ERROR_ACCESS_DENIED` from creating the lock file by passing everything to `replace`, which tries to remove whatever sits at the name. When nothing is there, `replace` returns `Step::again`. The loop in `UpdateLock::take` treats that like any retry: it polls until the deadline and only then stops. So a folder this run may not write to looks the same as a busy lock, and the caller gets its answer only after `waitMs`. The cause is that "refused, yet nothing at the name" has no outcome of its own.

I'll add a distinct step, `noRights`, for that case. `tryLock` will return it and set the last error back to `ERROR_ACCESS_DENIED`, since `replace` has probably overwritten it with its own lookup error. Failing on the first such refusal would be wrong. A file in delete-pending state refuses its name for a moment and then disappears, and in that window `replace` can find nothing to remove. So `take` will count consecutive `noRights` results and reset the count whenever another step comes back. Once the count reaches `kRefusalsWithoutRights` (3), it stops with `Result::failed` and the last error set to access denied. Any other step in between breaks the run of refusals. Until the limit is reached, `noRights` is treated like `denied`, so if the deadline comes first it is still reported as a refusal rather than as busy. I still need to check how the deadline branch reports `denied`.

Tests should cover three cases. In a folder the user cannot write to, `take` should return failed with `ERROR_ACCESS_DENIED`, well before `waitMs`. A lock file that is pending deletion should still end up held. A live holder should still produce busy after the full wait.